The picture list window offers no way to bring new pictures into the folder. Users have to copy files by hand, number them, and then refresh. They want to pick files in a dialog or drop them on the window, have them numbered next in sequence, be warned before any existing file is replaced, and see the list update afterwards.

Today the window can open the folder in the desktop's file manager through a replaceable opener, refresh the list, sort by file name, and emit Made once pic.sbin and pic.idx are written. Nothing lets it take pictures in, so adding them means copying and naming outside the program. I want a single public AddPictures that takes a list of file paths, copies each one under the next free number, asks before overwriting, and refreshes the list. Two entry points feed it. A ChoosePictures slot runs the file dialog, and the window overrides dragEnterEvent and dropEvent. Keeping one shared routine means the dialog and drag paths can't drift apart, and tests can call it directly without a modal dialog. That fits the way the folder opener is already made swappable.

The edge cases are these. A drop should be accepted only if it carries local file URLs. The free numbers must skip gaps correctly. Declining the replace prompt must leave the existing file alone. The window probably needs setAcceptDrops turned on and a menu or button action wired to the new slot. Tests should cover the numbering, the untouched original on refusal, and the refreshed list.